Reading a program's full image path and listing the programmable pad slots are each written more than once across the code. The program switcher, the Programs page and the command-line targeting each keep their own copy. The copies have already drifted. One closes its process handle by hand and checks for the own process inside the path reader. Another tests the programmable flag directly rather than through the shared check. Each piece of logic should have a single copy that all callers use, so these places cannot disagree about which program is in front or which pads a profile goes to.

Today the switcher's anonymous namespace has its own `ImagePath(DWORD)`. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` through a `CHandle` and returns the `QueryFullProcessImageNameW` result, or an empty string. The Programs page has a separate `ImagePathOf(HWND)`. That one resolves the process from the window, closes the handle manually, and also returns empty for our own process. `Switch` walks slots up to `m_nDeviceCount` and `kDeviceSlots` and tests `m_bProgrammable[slot] != 1` itself. The Programs page has a private `ProgrammableSlots`, and the command line's `TargetSlots` repeats the loop with `IsProgrammable`.

I will move the switcher's reader out of the anonymous namespace as `ImagePathOf(DWORD)` and declare it in the switcher header. It takes a process id rather than a window because `ReadFront` needs to pass the store-app process from `StoreAppProcess`, not the frame window's owner. The own-process exclusion belongs to the Programs page's enumeration, so it stays there: that caller gets the process id and skips `GetCurrentProcessId()` itself. For the slots, `ProgrammableSlots` moves into the profile-loading module, now using `IsProgrammablePad`. `Switch` iterates over it, and `TargetSlots` filters its result with `std::erase_if` by the pad number. That filter keeps every slot when pad is 0 and otherwise only `pad - 1`. The refusal messages remain as before when nothing is left.

One thing needs checking: `IsProgrammablePad` must mean the same as `m_bProgrammable[slot] == 1`, or the switcher's pad set changes quietly. Also, `erase_if` needs C++20. Tests should cover several cases. Switching must reach only programmable slots, and never beyond the device count. `TargetSlots` must handle pad 0, a valid single pad, and a non-programmable pad, which gives the refusal. The program list must still omit our own process.